Three rough edges in the library workspace. In the records label, each value sits tight against the next field's label and the cells do not line up vertically. On wide screens the last list column stretches across all the spare room, and the default column widths are wider than some headings need. Also, after switching accounts, if the new account's whole library fits in the first page while the previous account's list is still loading in the background, that older load should stop counting and the workspace should stop reporting that it is loading.

Today `RecordCell` emits a bare label cell and a bare value cell, so neighbouring label/value pairs run together in the records label and rows of mixed heights align unevenly. I will vertically centre both cells and give the value cell right padding so each pair reads as a unit. The existing test looks for the literal text "</td><td>" before each value, and attributes on the value cell will break it. So the test should match a `td` that may carry attributes, using an escaped regular expression, and still pin the label-then-value order for weight, material, designer, scale, sheet count and marking.

The header has `setStretchLastSection(true)`, which turns the final column into one very wide strip on large monitors. I prefer leaving the spare space empty beside the columns, so I will turn stretching off and note why. With stretching off, the fallback widths used when no saved header state restores start to matter more. I will trim a few of the `kWidths` entries, the fourth, sixth and ninth, so they sit closer to their headings. The entries stay scaled by `logicalDpiX() / 96.0`, and saved layouts still win when `restoreState` succeeds.

The subtler part is in `Reload`. When the first page turns out to be the whole library, the model takes those rows and `startLoad` is skipped. But `m_loading` may still be true from the account logged in before, whose background load is still running. Its result would probably still be accepted, and `isLoading()` would keep reporting a load. Incrementing `m_loadNumber` should make that pending answer stale, assuming completion compares against it, which I should confirm. Clearing `m_loading` ends the loading state. I only do this when `whole` holds; otherwise a new load is starting and manages the state itself.